The document now stores cells whose characters all fall below U+0100 at one byte per character, and other cells as UTF-16. Find's key search only accepts UTF-16 text, so it cannot work on those compact cells directly. Searching has to handle both storage forms and give the same results for each. The common single-byte case should stay fast, with no cost of widening every cell before the quick reject.

Today KeySearch offers found and mayHold over std::u16string_view. mayHold is a cheap pre-filter. It checks whether the cell contains any of up to four source units that can map to the chosen key unit. When sources_ is empty, every cell passes the filter and gets mapped. I'm adding overloads that take CellText. A wide cell just forwards units() to the existing code. For a narrow cell, I keep a byte copy of the sources below U+0100 in narrowSources_, padded to four the same way as sources_. That lets the pre-filter compare bytes directly, using SSE2 on 16-byte blocks when available and a scalar tail for the rest.

If sources_ is empty, anything may hold. If narrowSources_ is empty, no Latin-1 cell can hold the key. Since the mapping never makes text longer, a cell shorter than the key is rejected first. Only narrow cells that pass the filter get widened, into a mutable widened_ buffer through CellText::in, and then go through the existing found. An empty key must still never match. Tests should check that narrow and wide copies of the same text give identical found and mayHold results. They should cover keys containing characters at or above U+0100, the empty key, and lengths around 16 to exercise the SIMD tail. The replace searcher needs the matching CellText overloads too.